The test that drops a large model on the viewer and presses Esc while it builds sits in its own fixture. That fixture derives from the stopped-build fixture and adds a virtual display of its own, so this one test sets up its display differently from every other on-display test. I want it to run under the shared on-display fixture next to the other drop tests, with the same display lifetime and conventions. The helpers it needs (checking for a running builder, finding where a drop lands) should be usable by any test, so this setup is not copied again.

The Esc-during-build test lives in StoppedBuildOnDisplay. That class derives from StoppedBuild and adds a cXvfb member. So the display is owned by the derived class, while the program run comes from further up the hierarchy. Derived members are torn down before base members, so the display probably goes away before the base fixture finishes with the viewer. That is a second way of owning a display that no other on-display test uses. ProgramOnDisplay already has an xvfb_ and a program_ and hosts the other drop test. It is the natural home, and it lets the extra fixture class go entirely.

Moving the test runs into two dependencies on StoppedBuild. The first is builderRuns, a static member that scans /proc for a process whose command line starts with QELT_TOOLS_FOLDER and contains the model path. It uses nothing from the fixture, so I make it a free function in the anonymous helper area next to modelFolders. Both the StoppedBuild tests and the moved test can then call it unchanged. The second is largeModel(), which builds a path and writes a 700-unit large model there. Instead of pulling the whole StoppedBuild fixture in for it, the moved test writes its own model: a file named floor.obj in program_.folder(), written with writeLargeModel(dropped, 700). That keeps the same size, so the build still runs long enough for the builder to show up and for Esc to reach it. I need to check that ProgramOnDisplay's program_ exposes folder() the same way, and that nothing else in the file already uses floor.obj in that folder and would collide.

The drop-coordinate code is now written out twice. Both drop tests call XTranslateCoordinates on the view at 40,40 into the root window, with throwaway x, y and child variables. I pull that into a small helper that takes the peer and the view and returns the root-relative pair. Each test then does a structured binding, and the existing drop test shrinks to one line. I keep the offset at 40 so the existing test drops exactly where it did before.

Edge cases to keep in mind. builderRuns matches by substring on the model path, so the path has to be specific to this run. Putting it under the program's own folder does that. Entries in /proc that vanish mid-scan just give an empty command line and no match, which is unchanged behaviour. The test still skips when no display is available, asserts the builder is running before pressing Esc, and sends Esc after moving the pointer into the view, so keyboard focus stays as it was.

Nothing else has to change for StoppedBuild. Its remaining tests call builderRuns by the same unqualified name, which now resolves to the free function. Other files probably do not refer to StoppedBuildOnDisplay, but I will check for any listing of test names or filters before removing it.

The moved test must still pin down the same outcome. After a dropped model starts building, Esc makes the viewer exit with status 0 within the wait. No builder process for that model is left running, and modelFolders(program_.temporary()) comes back empty. The existing drop test must still pass with the extracted coordinate helper, which shows the drop point is computed the same way.